Reading a number the user has typed is defined only inside the delivery-line arithmetic. Other code now needs the same rule: the chooser's editable number cells, the delivery note's line handling, and a shared rows model. Each would otherwise carry its own copy. One shared reading of typed numbers is wanted, with empty text as no number, grid thousands separators accepted, and non-finite values rejected, so every screen agrees.

Today parseNumber is declared in the line-arithmetic header next to shortestGeneral and defined in its source. It trims the text. Empty text gives nullopt with *ok true. Otherwise it tries toDouble, retries with commas stripped, and treats a non-finite result as not good. The delivery note code has its own asNumber built on it. The chooser kept a hard-coded kNumbers list and did its own editing. These parts are moving onto a common pending-rows model, which probably needs to parse typed cells too. It should not depend on a delivery header for that.

So I move parseNumber unchanged into the numeric header beside numOrZero and textOrEmpty, adding the optional include. The definition goes into the numeric source, and the line-arithmetic header now includes data/numeric.h so its callers still compile. The behaviour must not change. Tests should pin these cases: empty and whitespace-only text give nullopt with ok true, "1,234.5" reads as 1234.5, "inf" and junk set ok false, and ok may be null.